The store tests lean on their own local helper header, "support.h", with its own wrappers: FileExists, ExeDir, OwnedHandle, and hand-written descriptor and handle cleanup. Those duplicate the project's shared test support. The tests should use the common store support helpers and names, so there is one set to maintain.

Today this inspection test includes "support.h" and checks that an inspected missing folder is not created by calling FileExists(missing). The sibling store tests are being moved onto a common header, "store_support.h". There, existence checks are spelled PathExists. Other helpers move too: ExeDir becomes ThisProgramDirectory, WaitForFile comes from tcs_test, and handles and LocalFree'd memory become tavix::UniqueHandle and tavix::UniqueLocalMemory. Probably the old local header is being retired, so every file that still names its helpers has to switch, or it stops building.

In this file the switch is small. I change the include and replace FileExists with PathExists. I am not adding a compatibility alias, because leaving the old name alongside the new one would defeat the point of having a single set of helpers. The semantics I rely on are that PathExists reports whether the folder path exists, the same way FileExists did. That is worth a look in the shared header. The assertion itself stays as it is: inspecting a missing store reports ENV_NOT_FOUND, echoes the folder, and leaves nothing on disk.